When a timed burn process fails, the benchmark helper throws away everything the program printed to standard output. A failed burn can still leave a staging folder behind, and its output is needed to find and clean that folder. Keep the output on failure, while still marking that no valid time exists.

Right now timedProcess runs the program, polls its peak memory until it exits, and measures the elapsed seconds. If the exit is not normal or the exit code is nonzero, it prints the program's stderr and returns an empty Run. That discards the stdout as well as the time. A failed burn can leave its staging folder behind, and stdout is probably the only place that folder shows up. So callers lose exactly what they need to clean up after a failure.

I'll build the Run from the seconds and stdout before checking the status. On failure I'll set seconds to -1 and still return the output. Callers already using an empty result to detect failure, including ourBurn and similar functions, still need a look. They should test for negative seconds instead of empty output or zero time. A test should pin down that a failing program returns its stdout with seconds at -1. It should also check that a successful run is unchanged.